The pitch corrector's note choice and each voice's vibrato are currently advanced from inside synthesis, while it renders a resynthesis group. They should advance exactly once per hop for each voice that sings in a voiced hop, whatever its group, and never for a voice the sequencer silences.

Right now engineCreate hands the pitch corrector to synthesisCreate, so the synthesis stage works out the voices' targets while it renders. synthesizeGroup is called once for group 0 and once for group 1, each only if that group is in use. That probably makes the number of note choices depend on how the voices are spread across groups. Each choice decays the note evidence, so the corrector state, and each voice's vibratoTime, end up depending on group layout rather than on hops. A guard inside synthesis could force a single pass per hop, but that keeps per-hop bookkeeping buried in a per-group renderer. I prefer to give the corrector to the core instead.

In runHop the core works out every voice's ratio once, after countVoiceGroups, and stores them in a per-hop array that both synthesizeGroup calls read. Here that means synthesisCreate no longer takes the corrector and coreCreate does. The synthesis test fixture now has to compute the targets itself before it calls synthesizeGroup. The engine test should set up four voices split over both groups, with voice 2 silenced on every step. For each hop that changes the corrector, it should check that the evidence equals three choices applied to the state from before the hop. It should also check that the singing voices' vibratoTime advances by hopSeconds only in those hops, while voice 2 stays at zero. A hop that leaves the corrector untouched should leave every vibrato unchanged.